The project includes in the logger sources follow no consistent order. Dialog headers, shell headers and their core subheaders appear in ad hoc sequences from file to file. I want every include block sorted the same predictable way so formatting checks pass and future edits produce clean, minimal diffs.

Right now this file lists its logger headers in an arbitrary sequence. The sensorsetup and projectmgr headers come before notes, and the shell dialogs are split up with ScreenServices.h placed ahead of core/ShellTexts.h. Other files have the same drift, for example CMeasurSetup1Dlg.h placed ahead of CMeasurmentDlg.h. Nothing is functionally wrong, but every new include lands wherever the author likes.

I'll sort each block by path, ignoring case. That is why core/ShellTexts.h falls between CHtmlViewDlg.h and CProgramOptDlg.h, instead of after all the capitalised names as a plain byte order would put it. I'll keep that rule identical in every file I touch. Blocks separated by blank lines, such as the leading project header and the Qt includes, stay separate groups and are only sorted inside themselves. The main risk is a header that silently relied on something included before it, so the full build must still compile. An automated format check should then report no differences.